The deconvolution entry points take a raw sample span plus separate width, height and channel arguments, and each one re-checks for itself that the buffer matches the shape. Other engines, such as background fitting and star finding, are moving to a shared image view type, so deconvolution is the odd one out. It should take the same image view and leave the shape checks to it. The errors callers see must not change: a zero side still reads "dimensions must be non-zero and channel count must be 1 or 3", and bad options are still reported first.

Today deconvolve, deconvolve_masked and deconvolve_impl each take a span with width, height and channels. deconvolve_impl validates the options and then checks the layout: a zero side or a channel count other than 1 or 3 gives the "dimensions must be non-zero…" message. After that it computes width×height×channels with overflow checks, giving "image dimensions overflow" on failure, and then compares the result with samples.size(). This duplicates what the shared ImageView already enforces when one is built. It also lets callers pass mismatched pieces.

I will have all three functions take quorb_base::ImageView<const float>. deconvolve_impl then only needs to check the options and the channel count. The view can carry any channel count, so "1 or 3" stays this engine's own rule, and it still fails with the layout text. Width, height, plane size and the sample span all come from the view, and the rest of the restoration stays as it is.

The catch is input that cannot become a view at all. The binding's FloatImageView now holds an expected of view or ImageViewError, and arrays with a zero side end up there. Those callers still need the old deconvolution errors and the old order, with options checked first. So I am adding refusal(options, why). It runs check_options first. A kZeroSize error maps to the shared kLayout string. Any other view error, overflow or a wrong count, passes on the view's own message. That message is probably worded differently from the old "image dimensions overflow" and "pixel buffer has…" texts, so those callers' expectations need a look. I prefer this to letting ImageView accept zero sizes, because other engines rely on its guarantees.

The binding that calls deconvolve must switch to using view or refusal. Tests should check several things. Bad options still come before a zero-size refusal. A zero side yields exactly the layout message. A 2-channel view is rejected with that message from deconvolve_impl. Overflow and count mismatches pass the view's text through. Valid 1- and 3-channel images restore exactly as before, in both the masked and unmasked forms.